Opening a file to scan fails outright when another program holds a lease on it, as a Samba server does for an oplock or an NFS server for a delegation. A plain open would just wait until that program gives the lease up, then succeed. Such files should open the same way: wait for the lease to be released, then scan. Opening a FIFO swapped in under the name must still never hang.

Today ScanSource::open opens the name with O_NONBLOCK, so a FIFO put in place of the file cannot make it wait, and then fstats what it really got. The side effect is that when another process holds a lease, the kernel starts the lease break but refuses the non-waiting open with EWOULDBLOCK (or EAGAIN) instead of waiting. The code treats that like any other error and returns OpenResult::Failed. The obvious fix, retrying the same name without O_NONBLOCK, brings the original problem back: by then the name could lead to a FIFO, and that open could wait forever.

So on EWOULDBLOCK/EAGAIN I fall back to a separate helper. It opens the name with O_PATH, which only names the file and does not break the lease. It fstats that handle, and only if it is a regular file does it open it for reading through /proc/self/fd/N. That waits for the lease like a plain open, but always on the object already checked. I retry on EINTR and close the O_PATH handle afterwards. If /proc is missing or the object is not regular, the result is -1 and the existing Failed path handles it. The later fstat check still runs on the new descriptor. A test probably needs a helper that holds a write lease from a forked child, which gives the lease up on SIGIO and exits cleanly. It should check that the open succeeds and that the child reports the lease broken, and skip where no lease can be taken, such as on Windows or on file systems without leases.